Fraction step generation in buildFractionSteps sometimes produces trivial steps (for example, operations that leave the value unchanged or are otherwise pointless). These make weak exercises. Generated fraction steps should avoid trivial cases the way other generators do, while still honouring the settings and stop requests.

Right now, for each expression that has a value and no step yet, buildFractionSteps loops drawing an operation and a step via drawStep. It retries only when expressionValue of the extended expression is empty. Any step with a valid value is accepted, so trivial ones get through. The project already has shared trivial-item handling in problems/trivial_items.h. I want to reuse its TrivialRefusals, built from draw.settings, per expression. Inside the retry loop I ask trivial.refuses with a lazily evaluated isTrivialFractionStep(extended). That keeps the policy about whether and how often trivial items are refused in one shared place instead of hard-coding a rejection here.

Constructing the refusal object once per expression, not per attempt, probably lets any retry budget it tracks work across attempts. If a stop is requested, I accept the trivial step instead of looping, so cancellation still ends promptly. isTrivialFractionStep needs to exist, probably in a fractions header. Tests should check that trivial steps are refused under the relevant settings and still allowed when the settings permit them.